Opening a puzzle file given on the command line can crash. When the puzzle opens, this dialog is unloaded. A message box the main window shows on the way lets that deletion run, and the dialog then reads its own members. The dialog should survive being deleted mid-load and simply stop.

In kros_run::Form_Load I call app_.loadPuzzleFile(..., this) and then test r.ok() || app_.ended(). If the file opens, the dialog is unloaded. If the main window shows a message during that load, the nested event loop can actually delete the dialog before the call returns. Reading app_ afterwards then goes through a dead object, and so does writing LoadAborted on the failure path. The fix has two parts. I copy the GameFlow reference into a local before the call, so it never has to be reached through this. I also take a QPointer<kros_run> to this, so I can tell afterwards whether the dialog still exists. After the load I check r.ok(), then app.ended(), then !self, in that order. Only after all three fail do I touch members such as LoadAborted.

I don't change the load flow itself; I only make the caller cope with its own deletion. Form4 has the same hazard in its handover to the selection dialog, and it gets a static helper that uses only the app. Other dialogs that call loading code with this as the parent probably need the same look. A test should open a puzzle whose load pops a message, which forces the deferred delete, and assert no use after free, for example under a sanitizer. It should also cover a plain failed load, where LoadAborted is still set when the status is Aborted.